A lot tab opened on the factory database merges files from different stations whenever they share a path. The tab keys each file on its path alone, so a second station that pushes files with the same paths as the first adds nothing new to the tab. Every file from every station should appear as a file of its own. Separately, each change notice currently re-reads every matching row with its full summary, which grows costly as the database fills. A refresh should fetch summaries only for files that are new or have changed.

Today `Read` and `ReadChanges` both go through one private `read` that builds a WHERE clause from the query's stations and its `since`/`until` bounds. It selects path, size, mtime_ns, summary, band and content_hash, and names each `LotFile` by the decoded path alone. `ReadChanges` calls `Read` for everything, indexes the previous list by `path`, and keeps a row when it is new, was gone, or its stamp differs. Two faults follow. A second station with the same paths produces files with the same name, so the lot treats them as one. And every change notice, which a push sends to every open lot, pulls back and decodes every summary in range even when almost nothing changed.

The naming fix is to include the station in each file's name: the station, a colon, then the decoded path. The stamp keeps the raw path bytes. The tab test can pin this down by pushing a station `s2b` from the same directory as `s2` and expecting the count to rise from 9 to 12.

For the cost, I split the read into two passes. First I select only what tells one version of a row from another, with no summary and no band. I need somewhere in the stamp to hold the row's identity and its content hash, so that a row rewritten with the same size and mtime still counts as changed. The stamp already has `device` and `inode`, which mean nothing for a database row, so I put the row id in `device` and the content hash in `inode`. I still need to check that the stamp's inequality compares those two fields. If it does not, a change in content alone would go unnoticed. When summaries are read, the content hash given to the summary comes from `stamp.inode`, so there is one source for it.

To keep the code in one place, I pull the WHERE building out into a static `whereOf` that returns the clause and fills a bind list. A single `select` then takes the clause, the binds and a flag for whether to fetch summaries. `Read` asks for summaries. `ReadChanges` first asks without them, collects the ids of rows that are new, were gone, have a different stamp, or had no summary last time, and then fetches those rows with summaries. That last condition matters: a file whose summary failed to decode earlier, or that came from the first pass only, must not stay without a summary forever. Gone files are worked out as before, against the new names.

I fetch the chosen rows with `id IN (...)`, 500 ids at a time. The ids are integers the database gave me, so I write them into the statement as literals rather than binds. Chunking keeps any single statement from growing without bound, and it keeps me clear of any limit on the number of binds. The second pass does not reapply the station and time filter, because the ids already come from filtered rows. A row deleted between the two passes simply comes back missing from `changed`, which the next notice probably settles.

The header needs `QVariantList`, and the old `read` declaration gives way to the two new ones. Beyond the same-path test, I want tests to show that an unchanged row produces no entry in `changed`, that a row whose content changed produces one, and that a row read earlier without a summary is read again with one.